When a phone prints through the HTTP print route and the job waits in a paused or switched-off printer's queue, the print is logged as done straight away, before it has happened. A job that later fails or is cancelled still counts as a print, so the record's printed stamp is wrong. The print should be logged only when the printer completes it, even if that is after the answer. A later failure should be reported to the operation log, not logged as a print.

Today OnPrint gives the job its own copy of the template with m_strPrinter set, runs a CXPrintTask on the connection thread, and relies on Run. Run writes the OPER_PRT log as soon as PrintDirect returns true, and a queued job returns true with only a note saying it waits. That note reaches the phone, but the log entry comes too early. The fix lives in the print task and the printer catalog. Submit reports whether the job printed, failed or waits, and it keeps a follower that logs or reports the outcome when the printer finishes. The follower keeps copies of the operator, the ids and the title, because the request, the record and the login may be gone by then. In OnPrint itself only the comment changes, so it no longer claims the print is logged only when the printer took it.

In the route test I want to pin down several things. A waiting job answers ERR_OK and the body carries the wait text. The print count stays the same until the test catalog finishes the job as printed, and then it rises by one. A job finished as failed adds no print and produces exactly one error report that holds the cancellation text. The fake catalog needs to keep its waiting followers for that. I also reflowed a long signature while I was there.